A write scope should report its keys in one fixed order, each key once, however many times and in whatever order callers name files, workspaces or leases. The same should hold for keys named after the keys have already been read. Without a stable, duplicate-free order, two writers that name the same things differently can take them in different orders, and repeated names cause wasted work.

Callers build a scope by chaining file, workspace and lease calls, and they freely repeat themselves or name things in any order. In LeaseKeeper::share, the lease keys go into store::lease_scope, and each key then gets its own take_shared_lease call inside the transaction. I want a single take_shared_leases call there that takes the kind and the whole key list. I also want the scope's key list to be canonical: sorted and deduplicated. That way anything walking it, probably including whatever takes per-key locks, sees the same sequence for the same set of names. Sorting once when the keys are read keeps naming cheap. The catch is that a scope can gain keys after someone has read them, so any cached sorted result has to be rebuilt or invalidated, not returned stale.

The test should pin down several things. The list equals its own sorted copy. Repeated names collapse, so two files named four times plus a lease and a workspace yield four keys. Kinds order a lease before a workspace before files, and files order by value. Naming file 1 after a read grows the list to five and places that file first among the files.